Stepping today single-steps every instruction. Stepping over a call or a long loop is therefore slow, and a recursive call that re-reaches the same address can stop the step in the wrong activation. Steps should run freely to where they need to go. They should stop only in the right frame, and they should leave no trace among the user's breakpoints.

The breakpoint record carries flags for temporary, user, no-source, return-capture and import-thunk breakpoints, but it has nothing for a breakpoint a step places for itself. It also keeps no stack position. The engine now keeps a step state with a mode for running untraced to a step breakpoint. So it needs breakpoints that the step decision judges when they are hit. They must not appear in the user's lists, and they are dropped when the step ends. I add a kBreakStep flag in the free 0x0004 bit and leave the other flags as they are.

For recursion I store a stack pointer on the breakpoint. When it is zero there is no check. When it is non-zero, a hit whose stack pointer is below it belongs to a deeper activation and is passed over. This follows from the stack growing downward. The hit handler and ClearStep probably need updating to honour both fields. Tests should pin down that a step-over of a recursive call stops in the caller's frame, and that no step breakpoint survives the step.